The HTML article editor has four behaviours that nothing checks, and they are easy to break without anyone noticing. Typing in the page should mark the document modified. A read-only preview tab should show the current edits, with the formatting toolbar off and the attachment list shown. Labels should be saved, and a memo being converted should be removed, when the article is stored. Importing an HTML file should open it as a modified new article, and a second import should reuse that window. These tests should fail if any of these behaviours stops working.

The existing editor tests cover loading, inserting images and reopening saved articles. None of them covers plain keyboard input, the preview page, label handling on store, or the import path. Each of these crosses a boundary: keystrokes go through the web surface's focus proxy, the preview is a second page in a tab widget, labels touch the labels module and the `doclinkplace` table, and import goes through its own opener. I want tests for each.

For typing, I select the contents of a paragraph and send a key to the surface. Keystrokes have to reach the widget that really takes focus, so the target is `surface()->focusProxy()` when there is one and the surface itself otherwise. I check that `isModified()` is false before the key and that it becomes true after. I also check that the HTML now contains `>x</p>`, which shows the selection was replaced and that the flag did not flip for some other reason. Both checks use `QTRY_VERIFY`, because the page reports changes asynchronously.

For the preview, I add an attachment and insert a marked `<b id=added>` element first. Then I switch the `pages` tab widget to index 1. At that point the `formatBar` toolbar should be disabled and the `attachments` widget should be visible. The preview loads separately, so I wait up to 20000 ms until the preview is ready and contains the element with id `added`. That shows the preview reflects unsaved edits, not the stored copy. I also check that `document.designMode` is `off` there. Switching back to index 0 should enable the toolbar again and hide the attachments. The test finds these widgets by object name, so it needs the QTabWidget and QToolBar includes.

For labels and memo conversion, I insert a `usernote` row with keyid 41 and tell the editor it is converting that memo. I type two labels that do not exist yet, `工作 读书`, and store with Save. The expected prompts are exactly the two `LabelNotFoundQuestion` texts, in order. That needs the labels header, and it probably means the answers create the labels, though I should check how the test's question stub answers. After the store there should be two `doclinkplace` rows for the document, the usernote should be gone, and the memo-converted signal should fire once. Then comes an edge case I care about. If the label box is cleared and the article is saved and closed, the existing links must stay. Reopening the article must show both labels again. I flush deferred deletes before reopening so the old window does not answer the open request.

For import, I write a small HTML file with a title and a paragraph and open it through the import opener. The window should use the import editor name and start out modified, since nothing is stored yet. The title field should hold the page's `<title>`, and the surface should hold the body text. Opening the same file again should return the same editor. The message history should stay empty, so the reuse happens without a question being asked.

The other pieces these tests rely on still need checking. These include a `preview()` accessor with `isReady`/`evaluate`, the object names `pages`, `formatBar`, `attachments`, `labels` and `title`, a way to set the converted memo together with its signal, and the import opener and its window name. Where those are missing, the editor has to gain them so the tests compile and pass.